The test helper that lists a simulation state's 24 arrays is a hand-written copy of that list, and the bounds test hard-codes which indices are face arrays. If the state gains, drops or reorders an array, both drift silently. They should follow the state's own list, names and sizes included.

Today `arrays` in the test helper returns a hand-typed `std::array` of 24 pointers: x, D, A, u, … through the QML and MASSA coefficients. The bounds test then assumes indices 9 to 15 are the face arrays sized N − 1. Nothing ties either to the state itself, so a new field or a reordering in `SimulationState` would leave the comparison helper checking the wrong set and the bounds test asserting the wrong sizes. I want the helper to draw its list from `state_arrays`, which probably carries each array's pointer, name and expected size. It stays sized by `kStateArrays` so callers keep a fixed-size array of const pointers.

`state_arrays` takes a non-const state, so I cast away const. I only read the pointers back out, which is acceptable. The bounds test should check each array against its listed `n` and report its name on failure. It should also count the entries with size N − 1 and expect seven (xe, De, Ae, ue, ue0, Me, de), so a miscategorised face array is still caught. The work pair P and Q stays outside the list and is still checked for distinct storage.